The case table in the PictureView test for large pictures getting both scrollbars is laid out differently from the rest of the code and causes formatter churn. It should be rewritten in the project's formatter style without changing any case, expectation or comment, so later edits produce clean, reviewable changes.

The kCases table in LargePictureGetsBothBarsOverThePictureRange now puts one brace-initialized case on each line. There are five cases in total. Two of them carry trailing comments explaining that the vertical bar leaves 183 for 190 columns and the horizontal bar leaves 185 for 190 rows. The file probably no longer matches what clang-format produces for this aggregate. Formatter settings tend to bin-pack short initializers into columns, so the next automatic format pass would rewrite this block anyway. I'd rather do that in a purely cosmetic change of its own than have it show up inside an unrelated edit.

I could try to keep one case per line with a formatter-off region or a trailing comma trick. But that adds special handling for a small table, so I'll accept the packed layout the tool chooses. Each comment stays attached to its own case. The comments are the only thing the reader can lose if they drift onto the wrong line. Nothing behavioral changes: the same five W, H, Horizontal, Vertical tuples stay in the same order, and the SCOPED_TRACE loop is untouched. So the test should pass exactly as before.